The signatures that XMLID, XMLDTDID and parseid advertise through help() and inspect.signature show base_url as an ordinary positional parameter. Callers reading them would think a third positional argument is accepted. They should show base_url as keyword-only, matching XML(), parse() and the rest of the API, so that introspection and documentation describe how the functions are actually called.

Each of the three entries in kModuleFunctions carries a text signature before the "--" marker, and CPython exposes it as __text_signature__. Today it reads "(text, parser=None, base_url=None)", or "source" for parseid, so inspect.signature reports base_url as POSITIONAL_OR_KEYWORD. The module's sibling parse functions (HTML, XML, fromstring, parse) and the validator and parser types are getting the same correction. The xmlIdFunc, xmlDtdIdFunc and parseIdFunc argument parsing probably already treats base_url as keyword-only, but I still need to confirm that in their bodies. If they do accept it positionally, fixing only the signature would be wrong.

The fix is to insert a bare "*" before base_url in each signature, leaving the summary prose alone. I am not rewriting the argument parsing to match the old text, because keyword-only base_url is the convention across the whole API. A test should check that inspect.signature on all three returns base_url as KEYWORD_ONLY, with text and parser still positional. Where the parsing already rejects it, the test should also check that passing base_url as a third positional argument raises TypeError.